The monitor shows tasks as rows in a grid, but there is no way to see when they will run over the coming hours or days. An operator who wants to know what happens tonight or this week must read each task's schedule by hand. I want a timeline window, reachable from both the task context menu and the tray menu, that charts the next 24 hours or 7 days. Scheduling should keep running while it is open. Clicking a task in the chart should select that task in the main grid so it can be acted on.

Today the main window's task popup ends with Resume after the N6 separator. The tray menu offers the main window toggle, Tasks, Conflicts, Exceptions and Protocol, then N2 and Exit. Nothing gives an overview over time. The timeline window itself lives in its own form, TTimelineForm, which reads the tables and can report a clicked lane as a record and app id. My job in the main window is to reach that form and react to its choice.

I add one handler, TimelineClick, and hook it to two actions. The first goes at the end of PopupMenu1 behind a new N7 separator. The second sits in PopupMenu2 right after ProtocolShow and before N2. Both use the same str::MenuTimeline text. The tray menu is not a child of the main window, so the timeline stays reachable while an editor blocks the window. That is the same reason the protocol entry is there. I follow ProtocolForm's pattern. The form pointer starts null, the form is created on first use with the main window as parent, and it is deleted in the destructor next to ProtocolForm. Later clicks reuse the form, refresh it and bring it forward; raising and activating are skipped when headless. The refresh runs inside guarded so a failed read does not escape. Before started_, or after shutDown_, the handler does nothing, since scheduler_'s data is not ready or is going away.

The form is given the scheduler's data controller, its regional settings, and a callback for the clock's current time, not a copied time. That way each refresh charts the period from the actual present.

Selecting a task is the delicate part. An open editor works on the current record, so moving the grid under it would change what it edits. When openWindows_ > 0 I refuse. A message box shown during a pass can leave the table walking, and moving the cursor then would move the pass. So I also require Table1 to be in Browse state with controls enabled. When those hold, I save a bookmark and go to the record's bookmark. I accept the result only if Table1AppID still matches the app id. A bookmark can outlive its task or point at a reused row, and in that case I go back to the saved bookmark. If the task is found and the main window is hidden, I call ShowMainFormClick so the user sees the selection. The function returns whether it succeeded, and the signal lambda ignores the result.

I considered opening the form modally or re-creating it on each click. Both would either block scheduling or throw away the chosen period and scroll position, so I keep one non-modal instance. Another option was to let the form move Table1 itself. But the guards on editors and passes belong to the main window, which is why the form only emits taskChosen.

Tests should check the exact menu contents, which now end with "N7=-", "Timeline=Timeline..." in PopupMenu1 and have "TimelineShow=Timeline..." before N2 in PopupMenu2. Beyond that, they should check that selectTimelineTask moves the grid to a live task. It should return false, leaving the position unchanged, for a stale record, for a mismatched app id, while an editor is open, and while the table is not browsing. It should also show a hidden main window on success. Finally, they should check that a second TimelineClick reuses the same form.